The scoped denormal-flushing guard writes the MXCSR control word every time it is constructed and again every time it is destroyed. That happens even when the flush bits are already set, which is the usual case under most hosts and our wrapper. Writing the control word is slower than reading it, so this is wasted work in the audio path. We want the guard to leave the register alone when nothing needs changing.

Right now ScopedFlushDenormals reads the control word into saved. It then calls _mm_setcsr with saved | flushBits, and calls _mm_setcsr(saved) again in the destructor, with no condition on either. When flushBits are already all set, both writes store a value the register already holds, and each one costs more than a read. I want the constructor to write only when (saved & flushBits) != flushBits. The destructor should restore only under that same condition, which it can work out from saved alone, so no extra member is needed.

This is a partial-bits case: if only one of the flush bits is set, the test still counts as "not all set", so we write and later restore. That is correct. The restore assumes the register is not changed by other code inside the scope, which was already true before. A test should check that MXCSR is left unchanged after the scope in both states: flush bits already set and flush bits clear. It should also check that the flush bits are set inside the scope.